The GIF reader header still ties itself to the GDI+-style image wrapper. It includes imaging.h and points readers to TGPImage for what is accepted and for how table colours are gathered. The GIF frame source is taking over as the type that joins the reader and the compositor, so the reader should stand on its own and its comments should point to the frame source.

Today the reader header includes platform/imaging.h. Its opening comment says TGPImage is what puts the reader and the compositor together. It sends readers to imaging.h for what is accepted and refused, and its TableColors comment points at TGPImage::TableColors. Elsewhere, the callers are moving from TGPImage to TGifFrameSource. The tests now load a TGifFrameSource and call FrameCount, Durations and Select. The faithful encoder takes an IFrameSource. The TableColors test is leaving the GPImage suite. So the reader's references to TGPImage are out of date, and its dependency on imaging.h points the wrong way: the frame source depends on the reader, not on the wrapper.

The reader header probably only needed imaging.h for the status type its decode calls return. I'll include platform/status.h directly instead of keeping the whole imaging header; I still need to confirm that nothing else in the header or in gif_reader.cpp relied on imaging.h coming in through this include. Files that used to get imaging.h through this header now have to include it themselves, which is why one test gains both gif_source.h and imaging.h. The three comments should name gif_source.h and TGifFrameSource. The table-colours behaviour itself doesn't change. The test removed from the GPImage suite still needs a home, likely among the frame source's tests, that checks the global table is counted once, local tables are included, the transparency flag is reported, and nothing is returned past the limit.